Several fuzz and test harnesses repeat the same boilerplate: send a single note-on to a plugin, render one or more blocks, and check that every sample is finite. Each copy picks its own key, block count and buffer size, and they are drifting apart. That repetition should be removed so the "play a note and check finite output" step is defined once and used everywhere, with less duplicated code to maintain.

In this fuzz target, the class has a private PlayNote member. It builds a note-on for key 64 at velocity 100, dispatches it through effProcessEvents, renders one 512-frame block with processReplacing, and checks both channels with qvt::fuzz::AllFinite. The pasted-pattern harness does the same thing for key 57 over eight blocks. The program-loading harness does it for key 60, but with 256-frame buffers. I want one shared helper, qvt::fuzz::PlayNote(AEffect*, key, blocks, message), next to AllFinite. It goes through the AEffect dispatcher, not a TSynth, so the raw-effect fuzzer can call it too. The other callers pass synth.getAeffect().

Here I drop the member, call the helper with key 64, one block and the unchanged message, and remove the now-unused <cmath> include. The call stays behind the existing if (Effect) guard. One real change: the program harness now renders 512 frames rather than 256. That should be harmless, but it is worth confirming that its block size allows it. The helper checks every block, so a failure in any block still reports the caller's message.